The store-watch test still acts out a save as a new file renamed over the store. Saves now rewrite the store file in place. The test should model another window's save that way, and still check that such saves appear in normal mode, including after the store was removed and written again.

The test's replaceStore helper writes "SIS.new" and then renames it over "SIS". That is the old way a save worked. Elsewhere, saves are moving onto a store-place abstraction. One of those tests, ASaveRewritesTheSameFileAndKeepsItsBytes, expects a save to keep the store's key unchanged and to leave lookAgain reporting no change. So a save keeps the same file and overwrites its content. A rename puts a different file behind the name, so the watch test is exercising a case that real saves no longer produce. I'll change the helper to write "SIS" directly. I'll also rename the slot to anotherWindowsSaveIsFollowedEveryTime and reword the class comment.

The watch itself also needs to be able to see a same-file content change, not only a change of identity. The slot's repeated saves should pin that down. The removed-then-written-again case stays covered, and the comment should say so. The comment's promise that nothing shows while a box is up still holds and needs no change. Because the rename goes away, the helper probably no longer needs std::filesystem, so the includes need checking.